The peer program that the host tests run on other hosts listens on standard input for commands, but it only has two: "quit" and "mute-acks". A peer can only be muted after it reports ready, so a few acknowledgements may go out before the mute takes hold. The harness also has to handle a small command protocol that buys little. I want a peer's behaviour fixed when it starts, with options on its command line, and I want it to end when its input ends. A host linked to the hall through a tap device should take one call to set up.

Today PeerProcess wraps a QProcess member. It starts the hall script, waits for a "ready" line, and writes commands as text lines. It keeps its own byte buffer, which collect() splits on newlines into the received list. To stop, it writes "quit", waits up to 20000 ms, and kills the process if it is still running after that. On the other side, the peer program has a CommandInput class that reads stdin through a QSocketNotifier, splits it into words, and sends them to Peer::run, where "mute-acks" installs the dropping sink. That is a lot of code for one real switch.

The real trouble is when mute-acks arrives. The test sends it after "ready", so the transport is already live and can acknowledge whatever reaches it first. Making mute-acks a command-line option means the sink is in place before "ready" is ever printed. After that, stdin has one job: the peer ends at its first line of input or when the input ends. I plan to write the peer program that way and to update its header comment to match.

Once nothing is written to the peer any more, a separate wrapper around QProcess has no purpose. I will make PeerProcess derive from QProcess. lines() can then use canReadLine and readLine, cutting off the trailing newline, and the hand-made buffer goes away. A line without a final newline stays unread, just as it stays in the buffer today. stop() becomes closeWriteChannel followed by the same waits: it returns true if the process is not running or finishes within 20000 ms, and otherwise it kills, waits 5000 ms, and returns false. Closing the channel gives the peer end of input, which the new peer treats as its signal to quit. The old stop() read the output one last time after the process finished. Now lines() reads on demand, and I expect QProcess to keep buffered output after it finishes, but that needs a check. waitForCount gets a simpler loop with the same conditions: deadline, NotRunning, processEvents, and waitForReadyRead(20).

The steps TestHall::start used to take through PeerProcess::start now sit in TestHall::start itself: forwarded error channel, start, waitForStarted(30000), then waitForLine("ready"). On failure the unique_ptr still destroys the peer, and its destructor still calls stop(). startPeer gains an options list that is appended after kind, subKind and instance, so a test can pass "mute-acks". I considered keeping a command interface and adding an option as well, but two ways to do the same thing is worse than one.

addBareHost and moveTap only ever make sense together: a host with no hall link, then a tap device moved into it with an address. I will merge them into one call that sets opened, creates the bare host, and then the tap link, and stops if the first step fails. The transport host test will need updating. It probably uses this to put a host behind a lossy wire, together with the debug log and a flood peer. Any other callers of command(), addBareHost or moveTap also need a look.

Tests should pin down three things. A peer started with mute-acks acknowledges nothing, even the first packets it gets. stop() returns true without killing, which shows the peer really quits when its input is closed. A host added through the tap device can exchange datagrams with the test process. Reports that arrive just before the peer exits should still show up in lines().